Every synthesized drum and noise sample in this instrument generator ends with the same hand-written loop that fades the last few hundred frames linearly to zero, so the sample stops on silence instead of clicking. The kick, snare, crash, hats and knock each carry their own copy, with the frame count typed in twice per copy. This duplication makes it easy to change one number and not the other, and it hides what each loop is for. I want one shared way to apply the tail fade, so each generator states only how long its fade is. The audio output must not change.

Right now the kick, snare, crash, hats and knock generators each end with a loop that runs from n - frames to n and multiplies w[i] by (n - i) / frames. The fade lengths are 400 for the kick and snare, 800 for the crash, 200 for the hats and 300 for the knock. Each loop gives the length once as the start offset and again as the divisor, written as a double literal. Only the kick's copy has a comment saying why the fade is there. This is a plain repetition problem, and the risk is concrete: someone who edits one of the two numbers in a loop gets a ramp that no longer ends at zero, or one that starts at the wrong spot.

I'll add a small free function, fade_tail(w, frames), next to set_envelope and before the filter structs, so every generator can reach it. It will take the buffer by reference and modify it in place, the same way the loops do now. The frame count becomes a single size_t argument and is converted to double only for the division. The arithmetic stays identical: the first faded frame is scaled by 1, the last by 1/frames, and every sample before the loop is untouched. I'm deliberately not moving the fade into drum_sample or one_sample_instrument. The crash and hats generators return raw vectors, and the hats fade happens inside a lambda, so a helper that works on the vector fits every call site. The kick's explanatory comment moves onto the helper so it covers all five uses.

On edge cases, the helper assumes frames is at least 1 and no larger than w.size(). If frames exceeded the size, n - frames would wrap around as an unsigned value and the loop would simply not run, which is the same behaviour as the existing loops. If frames were zero, the loop would start at n and not run at all, but nobody passes zero. I'll leave these preconditions as they are and not add a check, since every caller uses a fixed length that is far shorter than its sample.

For a test, I'd render each instrument before and after the refactor and compare the sample data bit for bit. Beyond that, I'd pin fade_tail itself down on a buffer of ones: the first faded frame should stay at 1, the last should equal 1/frames, the ramp should be linear between them, and every frame before n - frames should be left exactly as it was.